When rows are copied, every fitted field is first converted by the access layer and then also read as stored, even though the stored value is what gets written whenever the column holds it exactly. On large transfers this costs a conversion for almost every value. Fitting should work from the stored value alone, converting only when the column cannot hold that value exactly. The header comment should also state that a Tessel column keeps such a value as stored.

Right now `FitStoredValue` takes both `Stored` and `Converted`, and `TFittedValue::Value` is a plain `Variant`. That signature forces the row transfer to call `field.Value()` before fitting and, when `storedDiffers`, to also call `GetStoredValue`, so each fitted field of such a store is read twice. `Converted` is needed only in the Harrow case where the value does not fit, and for a string column. In that case the fit currently hands it back, marked inexact. I will drop the `Converted` parameter and make `Value` a `std::optional<Variant>`. Empty means "use the access layer's conversion", and `BindField` then calls `field.Value()` a second time only in that case. I considered passing a lazy converter callback, but an optional is simpler and keeps the fit free of the data source.

The implementation has to build every exact value from `Stored` itself. For example, a Boolean form such as -1 must yield true, and an integer stored in an integer column must be checked against its range directly. For a string column, the fit returns nothing and the access layer's text is used. Tessel destinations still take the stored value in its own kind. Null stored values stay unfitted. The tests should check which cases return nothing (out-of-range smallint, 4.9, "12abc", "2009-02-30", a string column) and which return exact values built from `Stored`.